The ModelData response for a stored template is inconsistent. The reported length iTLen counts the GBK-encoded text, but cText comes back as the UTF-8 string. Clients that read iTLen bytes of GBK get mismatched or corrupted template text. The text field should carry GBK bytes that agree with its stated length.

Today ModelData reads ctext from sys_model as UTF-8 and converts it with GbkFromUtf8Lenient only to compute iTLen. It then emits the original UTF-8 through JsonOut's String method. So for any non-ASCII template, iTLen describes one encoding and cText holds another. A client that trusts iTLen, or expects GBK the way the legacy protocol probably does, ends up misaligned. The fix is to convert once, up front, and use that GBK string for both the length and the payload. Raw GBK bytes are not valid UTF-8 and would probably break JSON string encoding. So I base64-encode the text and emit it with Plain, which matches how vData is already sent.

This changes the wire format of cText from a plain string to base64. Any client or test that reads cText as text needs a look and likely an update. A test should store a template containing Chinese characters and check two things: cText base64-decodes to the GBK bytes, and iTLen equals that decoded length. It should also check that ASCII-only and empty texts round-trip.